The error messages thrown by TAutoObject's argument checks and member dispatch are written inline as Japanese string literals. The same texts are probably repeated in other files and in tests. Every user-visible text in the program should come from one catalogue. Code and tests should refer to each text by a name rather than by a copy of its characters. What users see must not change by a single character, because stored files and replay scenarios depend on these exact texts.

Right now TAutoObject builds its EOleError messages from QStringLiteral literals. Arg throws a bare "wrong argument count" message. ExpectArgs throws the same text with the member name appended through %1. Invoke has four literals: unknown name, cannot set, no value and cannot read. Unknown name, cannot set and cannot read fill %1 with ClassName() and %2 with member. No value takes the member alone. These literals drift independently of any other copies, and Qt's lupdate cannot collect them. The shared catalogue in Messages.h/Messages.cpp provides one TText entry per text, and calling an entry returns the QString.

I'll replace each literal with the matching entry: Msg::ArgCount, Msg::ArgCountOf, Msg::UnknownName, Msg::CannotSet, Msg::NoValue and Msg::CannotRead. The .arg() calls stay as they are, so placeholder order and count must match the catalogue texts exactly. ArgCountOf takes a single %1. UnknownName, CannotSet and CannotRead take %1.%2, and NoValue takes %1. The file needs Messages.h. I'll also include OleError.h directly so EOleError doesn't come in by accident through another header. That include may well have been transitive before; it's worth a look. ExpectArgs and the Invoke branches collapse to one line each, and the control flow doesn't change.

I'm using a catalogue of named entries rather than wrapping each literal in tr() on the spot. TAutoObject isn't a QObject, and inline tr() would still leave the texts scattered. No translator is installed, so the output stays the source text. The catalogue test pins every entry's exact characters, including these six with their placeholders. Any existing TAutoObject tests that compare message text should probably be switched to compare against the Msg names. That needs a check.